While a request is on its way, the app still lets the customer pick another copy: Change on the form, Choose on the choice page, and drops still work. Only the address and Send turn off. One request should run at a time, so nothing that could start or change a request works until it ends. Separately, a screen reader hears nothing when a drop search is stopped, and it hears nothing about a search that found nothing.

Today MainWindow::setSending only hands the state to the request page, and RequestPage::setSending disables just the email field and Send. So Change on the chosen copy still leads to a new choice mid-request. The choose button and the drag-drop view on the choice page also stay live. I'll disable Choose and stop accepting drops in MainWindow::setSending itself, before it hands off, because the form may not exist yet. The request page disables the Change button of the chosen copy the same way. The header comment on setSending should list every control it now turns off. Tests should click only where a control is visible and enabled, and check that a mid-request choice or drop has no effect.

The drop line is set in several places: by foundNothing, hidden on a page switch, and Choose's description is set once in setUpAccessibility. I'll send all of these through one private helper, showDropMessage, which takes a shown text and a heard text. The heard text goes before Choose's fixed description, since Choose is where the keyboard lands when a search ends. Stopping a search, by the button or by Escape, should do nothing unless a search is running. When it does stop one, it clears the shown line and makes the stop heard. Empty arguments reset both.